The node classes and their factory functions still hold each node's Python handle as a plain nanobind object. Elsewhere in the project, owned Python references are moving to a single owning-reference type, so the built-in node code lags behind. Node, NodeContext and NodeHandle::wrap are switching, and the decorator and constant nodes, together with their factories, need to take and store the handle the same way as the control nodes. This keeps ownership of a node's TreeNode handle consistent everywhere, so that it is clear who owns each reference and the code stays simple to maintain.

Today MappingNode, LoopNode and ConstantNode take an nb::object in their constructors. Each moves it into the Node base. The free factories make_inverter, make_force_success, make_force_failure, make_repeat, make_retry_until_successful, make_keep_running_until_failure, make_subtree, make_always_success and make_always_failure also take nb::object. The Node base constructor is switching to py::Ref, and handle_ becomes a py::Ref. NodeHandle::wrap will return a py::Ref built by stealing the released pointer from nb::cast. The shared header declaring every make_* function moves to py::Ref, and the BuiltinSpec::make function pointer type will be std::unique_ptr<Node>(*)(py::Ref). A factory left taking nb::object would no longer convert to that pointer type. Its constructors would also pass an nb::object into a base that wants py::Ref. So this file has to follow.

I could keep nb::object at the edges and convert inside each factory. That would put two ownership types in the same code path, which is exactly what the wider change removes. The simpler route is to change the parameter types and nothing else. Each constructor still does Node(std::move(handle)), and each factory still does std::move(c) into make_unique. The mapping statuses, the "num_cycles" and "num_attempts" port names and the again_on values stay as they are. py::Ref must be movable for these moves to keep transferring ownership with no extra reference-count traffic. I assume it is, since Node's constructor already moves it into handle_, but it is worth a quick check in python_edges.hpp.

The other node classes in this file, KeepRunningUntilFailureNode and SubTreeNode, probably inherit Node's constructor or take the handle some other way. Their make_* calls pass std::move(c) as a py::Ref, so I need to confirm they accept one. Anything else in the file that names nb::object for the handle should be checked too. The py::Ref type probably reaches this file through node.hpp, which now includes python_edges.hpp.

Behaviour should be unchanged, so the existing tests for inverters, force nodes, repeat, retry, keep-running, subtree and the constant nodes should pass as they are. The one thing worth pinning down is lifetime. A built tree's TreeNode handles must stay alive for as long as their Node, and must be released when it is destroyed. A test could build and drop trees of decorators and check that the handle objects are collected and neither leak nor get freed early. Because Node::traverse still visits handle_.ptr(), a cycle through a decorator should also still be collected.